The fold check that walks the terrain triangles looks up each edge in its map twice and builds the sorted key by hand. It should read more simply and say what the map holds, while reporting exactly the same folds as today.

Today CheckNoFold keys a map by the sorted pair of an edge's corners and stores the third corner of the first triangle to use that edge. For each edge it calls find, inserts with operator[] on a miss and continues. On a hit it compares the signs of Turn for the two opposite corners and calls Fail when both lie on the same side. That costs two lookups on a miss, and the key's two fields are copied out of std::minmax by hand. I'll use try_emplace with the minmax result directly. The pair of references converts to the int pair key. The returned bool tells me whether this was the edge's first visit, and the iterator gives the stored corner otherwise.

Nothing about the check changes. The first corner seen is still the one kept. The sign test and the failure message stay as they are. I'll add a short comment on the map. A test should still catch a deliberately folded pair of triangles and accept the terrain built by the reworked rings.